The collision history window only finds out that the elasticity between bowls has changed by polling. It re-checks on a deferred timer after init, after steps at t = 0 and after aborted steps, and again on every collision and every publish. The engine itself says nothing when the value changes, and a newly loaded scenario sets it only after the rewind that announced the load. The history should follow every change of elasticity, whether from a load, a reset or the options, as it happens. It should not do deferred re-checks or repeat work on every collision.

Today F_HISTORY keeps a single-shot, zero-interval m_ElasticityCheck timer, which calls FollowElasticity once the command under way has returned. The window starts it in init, in StepAborted, and in AdvanceCompleted when t is 0. On top of that, BeforeCollision and ShowPending call FollowElasticity directly, so the check runs on every collision and every publish. The timer exists because CEnvEng gives no signal for this. SerializeIn assigns m_Elasticity at the very end, after the listeners have already heard the rewind, so the window has to look again later and hope it looks late enough.

The cleaner fix is for the engine to tell its listeners. It already delivers step and rewind events synchronously through IEngineListener, so I am adding a virtual ElasticityChanged with an empty default. The engine fires it from one private ApplyElasticity, which returns early when the value is unchanged. SetElasticity keeps its refusal when t is not 0 and the value differs, and then goes through ApplyElasticity. Reset and both assignments in SerializeIn use it too. I could keep the timer and only trim the per-collision calls, but that still guesses at when the engine is done. A notification is exact.

In F_HISTORY, init calls FollowElasticity directly, because whatever value is current at attach time has to be picked up once. The new override calls it on every change. The timer, its member, its set-up in the constructor and all the scattered calls go. AdvanceCompleted and StepAborted shrink to FlushStatistic. A load can fire twice, once for the reset to kFullyElastic and again for the file's value, so FollowElasticity needs to be cheap and idempotent. The notification also arrives mid-load, before the bowls are read. I still need to confirm that FollowElasticity reads only the elasticity and not the bowls or the model.

The engine test should pin down that setting the same value twice counts as one change and that a reset counts. It should check that a load declaring Elasticity=0 notifies once, and that a plain load after it notifies once for the return to full elasticity.